The killed-save test guards two assertions with bare, unbraced `if` statements. Because `EXPECT_EQ` with a streamed message is a macro that likely expands to its own if/else, some compilers may flag these lines as an ambiguous else. I want the test to build without such warnings while checking exactly what it checks now.

In `LeavesTheOldProjectAndNoTemporaryForGood`, two one-line guards sit around a gtest assertion. When `c.linked` is false, the test expects `ReadAll(project)` to still equal `old`. When it is true, the test expects the leftover temporary to hold `fresh`. `EXPECT_EQ` probably expands into an if/else construct, so an unbraced `if` wrapped around it is the classic dangling-else shape. Compilers may warn about it, and readers can be misled by it, even though gtest tries to guard against this.

I am giving both guards their own braced blocks. I am not inverting them into early returns, because checks further down must still run in both cases. I am also not silencing the warning with a pragma, because braces remove the ambiguity itself. The `if (!c.leavesTemporary) return;` line and the unbraced `for` loop contain no assertion macro, so I am leaving them alone. Nothing new needs testing: every parameter case must pass and fail under the same conditions as before.